The retrieve calls for stored items return a bool that says whether the item's bytes were actually read, and callers can drop it without any notice. A truncated or damaged data file then goes unnoticed. The compiler should flag any caller that ignores the result, and the test suite must still build cleanly once it does.

RetrieveBLOB, RetrievePolygon and GetMetaInfo report failure through their return value. RetrieveBLOB returns false when the entry is not a BLOB, when the data file does not hold the block, or when the bytes cannot all be read. Easily ignored results like these are how missing data slips through, so I want discarding them to draw a compiler warning; the CLI's get-blob already checks the result and raises an error. The cost is in the tests, which call these functions only for their side effects or their exceptions. In the two BLOB tests here, RetrieveBLOB throws ENRVGeoDBError: once for an empty 8.3 name ("invalid filename.") and once for a buffer smaller than the BLOB. No value ever comes back to check.

I cast those calls to void and add a short "throws" note so the intent is clear. Binding the result to a variable would only trade this warning for an unused-variable warning. Wrapping the call in EXPECT_FALSE would suggest an outcome the test never reaches. The broken-file tests get the same cast, with a comment that any result is acceptable as long as nothing crashes. The existing expectations on the message text stay as they are.